The last deinterlace row, "Lavcdeint", asks the filter list for "lavcdeint,". Current MEncoder refuses that filter ("Couldn't open video filter 'lavcdeint'"). Today the MEncoder command builder patches the string itself. The deinterlace filter table should give the working libpostproc filter directly, so that every caller gets a usable value.

At present TConversionLists::DeintFilters() holds "lavcdeint," in its ninth row. TMencoderFragments::filters() copies the label and, if it matches that string, replaces it with "pp=fd,", which is the same (-1 4 2 4 -1) filter. Any other reader of DeintFilters(), such as CreateDeintCMD, still gets the dead name. I'd rather fix the table once than patch it in each caller. So the list will hold "pp=fd,", and the comment about the row's name and why it now maps to fd moves next to the list. The special case in filters() goes away, and deinterlace can become const.

The old CreateDeintCMD test expects "lavcdeint," for row 8. It pins the broken value, so I drop it rather than update it. The builder test already expects "pp=fd," for row 8. Now that the explanation lives with the list, I remove the comment inside its case table and reflow the nine cases, keeping each row paired with the same filter. That test should go on checking that every row from 0 to 8 yields its filter in the -vf-add argument.